Converting a rendered cairo surface into an RGB or RGBA picture is slower than it needs to be. Almost every pixel is fully opaque, yet each one still goes through the un-premultiply arithmetic. Opaque pixels should be copied quickly, and the output must stay exactly the same.

CopyOut walks each row of the cairo surface. It reads a packed 32-bit pixel, takes alpha from the top byte, and sends every colour channel through the straight lambda. That lambda checks for zero alpha and otherwise computes (c * 255 + a / 2) / a, clamped to 255. So every pixel with nonzero alpha pays for three integer divisions. For rendered output the overwhelming majority of pixels have alpha 255. There the premultiplied value already equals the straight value: (c*255 + 127) / 255 is c for any c up to 255, so the result is unchanged.

I'll add an early branch for a == 255. It writes bytes 16, 8 and 0 of the pixel directly into out[0..2] and sets out[3] to 255 when channels is 4, then continues the loop. Partially transparent and zero-alpha pixels keep the existing path. I'll test a surface that mixes opaque, translucent and fully transparent pixels, in both the 3-channel and 4-channel outputs, and check that the results are byte-identical.